The customer line on the slip screen is slow when the clerk types a card. A glance waits for every changed or newly found year file to be summed up again in full, and it also waits behind a background refresh that holds the lock while it reads. At first use, or just after another counter saves a slip, the clerk waits on files that have nothing to do with this card. The glance should answer at once from the files already summed up, and read only what it must for this card. The background refresh should never hold up a glance.

Today `refresh()` takes `lock_` and calls `refreshLocked()`. That function stats every year file, reads side by side every file whose device, inode, size, mtime or ctime differs, and builds a `Digest` mapping each card to its `Share`. All of this happens under the lock. `glance()` also takes the lock and calls `refreshLocked()` before summing. So the first glance sums up every file in the folder, a glance after another counter saves a slip re-sums that whole file, and a glance that arrives while the background thread refreshes blocks until that thread finishes. An unreadable file is stored as a `Digest` with an `unreadable` note, and each glance copies that note into its result.

I want the expensive part out from under the lock. I'll pull the stale check into `staleYears`, which forgets years that are gone and returns the years whose stored stamp no longer matches a fresh `stat`. The five stat fields become a `Stamp` with a defaulted `==`, so the comparison is one expression instead of a chain. `refresh()` will lock only to get the stale list, read and digest without the lock, then lock again to store the results. Each stamp comes from `fstat` on the open descriptor, so it describes the file that was actually read. If the file changes after that, the next check sees the difference. A file that throws `ArchiveError` is not stored at all. It stays stale, and every glance for a card reads it and reports it through the scan's `unreadable` list, which replaces the stored note.

`glance()` will stop refreshing. Under the lock it finds the stale years and adds up the card's shares from every digest that is not stale. Outside the lock it opens a `YearFilesScan` over the stale years only, filters slips by card with case-folded comparison, and adds those slips into per-part shares. Per-part shares avoid contention between scan threads. I won't store what the glance reads, because a share for one card is not a digest of the file. Summing the whole file stays the job of `refresh`. The per-slip rules move into `addSlip`, so both paths count films out, unpaid totals and the last visit the same way, and `Share::add` merges the parts. The easy alternative, releasing the lock around the read inside `glance` while still building full digests, would leave the first glance as slow as before. Reading one card is cheaper than building maps for every card.

`YearFilesScan` needs a constructor that takes an explicit list of years, with the folder-only constructor delegating to it. `glance` now lists the folder itself, so it can throw `ArchiveError`, and the header comment must say so. I'll add an atomic `wasCurrent_` with a `wasCurrent()` accessor that records whether the last glance found nothing stale. That gives tests and the bench a way to tell which path ran.

`staleYears` relies on `yearFilesIn` returning years sorted: it searches `years` with `binary_search`, and `glance` searches `stale`, which keeps the same order. That ordering still needs a look. `stampOf` returns an optional that is always filled, and it's unclear whether that shape earns its keep.

The test should pin down that a glance before any refresh gives the same line as one after refresh, with `wasCurrent()` false and then true. After another counter rewrites a slip, the next glance should be non-current yet already show the new owed amount, and a refresh should make it current again. The bench can time a full refresh, then a glance with everything summed and one after an append.